Reading a file through the open-file byte source currently costs one system call per read request. The format readers probe several small ranges near the start of a file, so each file costs many calls. These early reads should be cheaper while returning exactly the same bytes.

Right now FileSource holds a Platform::ReadOnlyFile and probably sends every read(offset, length) straight to the file, so each small header probe is its own system call. The readers mostly touch a few small ranges near the start. I'll fetch the first 64 KiB in one read, the first time a request falls inside that region, and serve later requests from memory. I considered a general read-ahead or block cache, but that adds eviction and bookkeeping, and the access pattern doesn't call for it. read() is const, so m_head and m_headRead must be mutable. m_headRead has to be separate from an empty m_head, because an empty file legitimately gives an empty head and that must not trigger a retry on every call.

Edge cases. A file shorter than kHeadSize gives a short head. A request that starts inside the head but runs past it should probably go to the file rather than be cut short. A failed first read must still return nullopt, and I need to decide whether a later call retries. Offsets past the head skip the cache entirely. Mutable state in a const method also means concurrent reads would now race, so I need to check whether any caller shares a FileSource across threads.

Tests should use a file that is larger than, smaller than, and exactly kHeadSize. They should check that reads inside the head, reads straddling its end, and reads beyond it all return the same bytes as direct reads, and that reads past EOF behave as they do today.